Loading a large target file is slower than it should be in two places. Building the store touches its small memory blocks one 4 KB page at a time, and that faulting dominates the read. On two-core machines, decoding texts alongside the index makes the index noticeably slower. I want large loads to read faster, two-core machines to index at full speed, and no spare mapped memory kept once the lines are read.

Today ReadInto ends a successful read with store.Flush(). The store is now to cut its sub-2 MB raw blocks and record chunks from 2 MB huge-page arenas when the expected bytes are at least two huge pages. The unused tail of the last arena has to be given back when the lines end, not held until BeginDecoding, Clear or the destructor. So ReadInto should call the store's EndLines, which flushes and then unmaps that tail. On the bad_alloc path it is not reached. Clear and the destructor unmap the arena, so that probably suffices, though the caller's handling of -9 still needs a look.

In IndexTargetGrid, any machine with more than one core starts decoding on cores - 1 threads before BuildIndex(cores). On two cores that leaves one decoder competing with an index whose moves use both cores, and the index ran some 10 % slower for it. I'll decode first only when cores > 2. Otherwise I decode after the index on max(cores - 1, 1) threads, which is one thread for both one and two cores. Loads under kDecodeBehind stay as they are. A test should pin down that with two cores every text is still decoded and FinishTexts returns the same results, and that a large read leaves no arena mapped afterwards.